When a form built in Designer gives a QxText (or the other wrapped Qx controls) a font, the text box inside keeps its old font; only the outer widget changes. The Enabled and Font properties are written through setter names that generated form code never calls, since uic calls setFont and setEnabled. Setting the font from a form, from code or through the property system should reach the inner parts in the same way.

Today the Font property of QxText is written by setFontValue, which calls QWidget::setFont and then hands the font to m_d->inner. uic-generated code does not use the property writer; it calls setFont directly. QWidget::setFont is not virtual, so that call only changes the outer widget and the inner control never gets the font. Enabled has the same split: setEnabledState exists only to forward to setEnabled, so it adds nothing.

I want the name uic calls to do the whole job. So I rename setFontValue to setFont in QxText, which hides QWidget::setFont, and point the Font property at it. For Enabled, I drop setEnabledState and let the property write through QWidget::setEnabled directly. Keeping a separate name and asking form authors to call it would not fix generated code. Hiding only works when the caller's static type is QxText, which is what uic's member declarations give. A call through a plain QWidget pointer still skips the inner part, and I should say so in a comment.

Hiding changes what unqualified setFont calls inside the class resolve to. UserControl_ReadProperties copies the inner control's font back to the outer widget, so it must call QWidget::setFont explicitly, and so must the new setFont itself, or it would recurse. The same rename goes through QxCombo, QxDat1, QxDate and QxTerm. QxTerm also forwards the font to its boxes through their setFont. A test should set the font through the property, through a QxText-typed setFont call and through reading saved properties, and check that the inner control's font matches each time.